When the periods maintenance form checks whether an edited year and period would clash with an existing named period, it looks up the database session through the form's current record. The check should work whenever the form is connected to a database, and should fail cleanly, not crash, when it is not.

Right now KeepsCalendarValid takes its session from record()->session() and then passes it to fu::rules::findNamedPeriod along with the year from Text3, the period from Text8, and DataID. That makes the check depend on the form having a live record. Nothing in this function confirms that record() is set before it is dereferenced. The session belongs to the database, not to any one recordset, so I will take it from database()->session() and return false early when there is no database. That means including the Database header next to Recordset.

Returning false matches how the earlier validation branches reject input. A form without a database simply refuses to save, which is better than crashing. The year and period guards stay as they are.

The period-windows test that runs the new-year setup modal and then expects 24 periods and 24 grid rows is probably a reasonable regression check for this path.